Two spots in the symbol-option reading and mode selection code are laid out differently from what the project's formatter now produces. Running the formatter rewrites them, which adds noise to unrelated changes. The code should match the formatter's output with no change in behaviour.

ReadSymbolOptions builds a table of pairs that maps JSON keys such as "ec", "columns", "least-version", "hrt" and "font" to SymbolOption values, one entry per line. Next to it, the mode selection uses a chained ternary over text and symbology, and its first "?" is padded further right than the ones below it. The formatter probably lays the short initializer entries out two per row and puts all the "?" in one column, so every run of it rewrites these lines. I will only adopt that layout. I will not reorder the entries or restructure the ternary, because that would alter the table and invite behavioural questions.

Nothing should change at runtime. The table keeps the same entries in the same order, including "font" mapping to HumanReadableText alongside "hrt". The ternary keeps the same branches and fallback to kModeQrCode. No new test is needed. Existing tests and a clean re-run of the formatter are enough to confirm that nothing changed.